The 10 % uncertainty allowance on the duct-step end correction is only asserted. Nothing has checked Kergomard and Garcia's static step formula against an independent calculation, so we don't know where it holds and where it fails. Likewise, nothing ties the flanged end's 0.8216 r to such a check. The formula's error across area ratios should be pinned down by a test against reference data. The budget's documentation should then state what was actually measured and where the allowance stops covering it.

Right now the budget comment says the steps' 10 % and the entrance's 25 % are allowances with nothing measured behind them. The only test of `step_end_correction` is a spot check: a ratio of 0.7 against 0.7 gives zero. To turn the step allowance into something measured, I need a reference that doesn't share the formula's assumptions. So I'm using a mode-matching evaluation of the static step's potential flow. It is generated offline by a script and included as a table of ratio and end-correction rows. The first row is ratio 0, the flanged pipe. It should match `radiation_end_correction(DuctEnd::flanged, 0.0)` to about 2e-4 relative, which also cross-checks the 0.8216 r.

I don't want a single bound, because the formula's error grows with the ratio. So the test takes the worst relative error over ratios up to 0.7, 0.8 and 0.9 and bounds each band: 0.4 %, 5 % and 58 %. It also prints each value so the spread is on record. The comparison divides the formula's output by the ratio before comparing with the table, because the table's normalization differs from the formula's argument. The edge case that matters is the top of the range. At 0.93 the formula returns exactly zero, but the table's last row, at 0.93, still has a correction above 0.01. The test asserts both.

The budget comment needs rewriting to match. It should give the measured errors and say that the frequency dependence was not measured, which is why the allowance stays at 10 %. It should also say plainly that 10 % does not cover ratios above about 0.82. The entrance's 25 % is still an unmeasured allowance.